Journal databases have no record of what changed locally, so there is no way to sync journals and entries between devices. The database needs to keep, in stock SQLite, what sync requires beside the journals: stable ids, versions and the changes not yet sent. These must be noted whatever program edits the file. The schema tests have to reflect the new format.

The schema test today checks that a new folder reports user_version "3" as a literal. It lists every non-sqlite object in sqlite_master: Entries, its index, Journals and qryJournals. The schema is moving to a fourth version that adds sync bookkeeping tables and triggers. Both checks would break. The literal "3" goes stale, and the object list would suddenly include the Sync tables and their triggers. Elsewhere the code that meant "has key history" compared against kUserVersion, and that becomes kHistoryVersion. So kUserVersion can stand for the current version, and the test should compare against it rather than hard-code a number. That way the next bump doesn't silently need this test edited.

For the object list, I keep the original assertion about the journal objects intact by excluding names LIKE 'Sync%'. I then pin the sync side separately. A second query group_concats the Sync table names in name order. It must equal SyncApplied, SyncEntries, SyncJournals, SyncOutbox, SyncPacks, SyncQuiet and SyncSettings. The triggers are left out of that check for now and probably deserve their own assertion later. The privacy test's literal "4" stays as an outside check on the number.